Today the project can write XML files that hold characters XML 1.0 does not allow. These include C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and broken UTF-8. The output then fails when it is read back. Such text should be refused before writing, with a message that names the file, the place in the document, and the offending character, so the user can find and fix it.

The text helpers can already tell whether a string is valid UTF-8 and can count UTF-16 units. Nothing finds the first character that XML 1.0 cannot hold, and nothing names that character for a message. pugixml takes bytes as UTF-8 without checking them. It also reads references such as &#27; into the raw control character, so a parsed document can carry text that it cannot write back faithfully. I want one scanner that returns the offset of the first offending character. It should also return either the code point or, when the byte is not part of well-formed UTF-8, that raw byte with a flag set. From that it can name the character as "U+001B" or "\xC3". Reusing is_valid_utf8 alone would not give a position or a name, and it would miss valid but forbidden code points.

The test for this file should pin down the allowed set: tab, CR, LF, DEL, U+0085, U+D7FF, U+E000, U+FFFD and U+10FFFF all pass. It should check each forbidden kind at its exact offset, including an embedded NUL, which is why that case builds the string with an explicit length. For bad UTF-8 it should cover a Latin-1 byte, an encoded surrogate and a sequence cut short, each reported as the lead byte. A separate XML test walks a parsed document through check_characters.